When a batch of output files takes its names, such as an unpack's items, only the folder of the last file that took its name is synced afterwards. Items can land in different folders, so renames into the other folders may not be durable even though the run reports success. Every file that takes its final name durably should have its own folder synced right after the rename, so that a run ending with exit 0 has made every result durable.

Today OutputBatch::Commit calls each file's Commit with FolderSync::kLater, which passes the deferral down through StagedFile::Commit into ReplaceIn, so no folder sync happens at the rename. Afterwards it calls SyncFolder on the last file that committed. That is correct only if every file shares one folder, which is what the class comment assumes. An unpack's items can sit in several folders, so the earlier renames elsewhere are never followed by a folder sync. Tracking the set of distinct folders and syncing each once would keep the saving, but it adds bookkeeping across both platform implementations for little gain. I will drop the deferral entirely: remove FolderSync, StagedFile::SyncFolder and OutputFile::SyncFolder, and have ReplaceIn sync whenever the rename is durable. The batch then only keeps the early write-back benefit, and the comments on OutputBatch and OutputFile need to stop promising a single folder sync.

OutputFile::Commit keeps its behaviour on failure: a refused target is reported as "replace" and any other error as "commit". A folder sync failure after a successful rename is still only a warning of kind kNotSynced. I will fold WarnNotSynced into that one call site. The fault sweep's durability check should get stricter. Each durable rename that did not fail must be immediately followed by a folder sync promise, not just by one somewhere later. Its header comment also needs to lose the "one may follow several renames" allowance.